The exporter's and importer's self-check commands each carry their own copy of the "emitente" and "configurações" steps. Both reopen the emitter table, fail when it is empty or when the CNPJ/CPF is blank, and capture that CNPJ/CPF as the token. Both also reopen the settings query and fail when it has no row. Each keeps its own "sim/não" formatter as well. Any change to a message or a rule has to be made twice, and the two copies can drift apart. These shared checks should behave identically in both tools while each tool still reports its own settings.

Today VerificaExportador runs the "emitente" step by closing and opening DM1()->TabEmitente. It throws when the table is empty and stores cnpjcpf into the captured token. It throws again if that value is blank after trimming, and otherwise returns the razão social with the CNPJ/CPF. The "configurações" step reopens DM1()->QConfiguracao and throws when it is empty. It then reads usarmetodoimagempasta and exportarimagemprodutoordix, sets enviaImagens, and formats both flags with a local simNao(bool). The importer has the same emitter block word for word. Its settings opening is identical too, but its simNao takes a QVariant. The duplication is the whole problem.

I'll move these into the verificacao namespace, where SemBanco and ArquivoIni already live. Emitente takes the dataset and a reference to the token, so the caller's token still gets filled for the later cloud-service step. For settings, the opening and the empty check are common but the summary is tool-specific. Configuracoes therefore takes a callback that receives the opened dataset and returns the description. The pattern follows Servico's resume parameter. Returning the fields as a struct would force one tool's columns onto the other, so I'm not doing that. SimNao becomes a shared function taking bool. The importer converts with toBool() at the call site, which matches what its QVariant version did internally.

The exporter's callback must still capture by reference, because it assigns enviaImagens. That flag probably stays unknown when the step throws, since the callback never runs on an empty query. The `!banco` guard stays inside each step before the shared call, so the SemBanco message is unchanged. The header needs a forward declaration of TDataset. The anonymous-namespace helpers go away in both tools.

Tests should check a few things. An empty emitter table, and a blank or whitespace-only CNPJ/CPF, each produce the existing messages. The token is written on success. An empty settings query fails before the callback is invoked. The exporter's enviaImagens is true only when both flags are true. The summaries keep their exact wording in both tools.